Making a patch keeps the full contents of every update file in memory from the moment each update is made or reused until the patch is packed. A large version step therefore needs memory in proportion to the whole payload. Deciding whether a cached update can be reused also reads the entire file, when only its first few bytes matter. Updates should stay on disk once they are made or checked, with only their size kept, and the reuse check should read no more of the file than it needs. The packed output must not change.

Today `RunUpdateJob` fills `job->bytes` in three places. A deleted file gets the single byte 2. A reused update is loaded whole with `ReadWholeFile` and accepted only if it is at least 13 bytes long, its first byte matches whether an old file exists, and the little-endian values at offsets 1 and 5 match the new and old file sizes. A freshly made update is read back whole at the end. Every job keeps that vector until packing, so peak memory grows with the total size of all updates.

My plan is to keep only a `uint64_t update_size` on the job. For the reuse check I'll open the file and read exactly 13 bytes. If the stream fails or `gcount` is short, the check fails, which keeps the old "at least 13 bytes" rule. Once the header matches, I take the size with `platform::FileSizeOf`. If that fails, the job falls through and the update is made again rather than reported as broken. After making an update, a failure to get its size sets the existing "cannot read" error. For a deleted file the job now does nothing, and the single byte has to be produced when packing.

The packing code then has to change as well. It must write the byte 2 for a deletion and copy each changed update from `update_path` instead of from memory. I'll also note in the header comment that the update stays in its file. One thing that still needs a look is whether the payload byte counts in the summary come from these sizes. For tests, a second run that reuses every update must produce an output identical to the first, with the same payload item and byte counts. A touched new file must still be made again and give the same bytes.